The three importers (XML backups, Android MMS databases and iPhone chats) each record a message's people their own way: who takes part, which addresses it carries, who sent it in a group, and a group conversation's members. The XML writer also splits the `address` and `contact_name` attributes itself. As a result, the same conversation can end up with different members, orders or senders depending on where it came from, and fixes have to be made three times. I want one shared way of recording a message's parties so that all sources give consistent conversations, members and group senders.

Today `XmlDetailsWriter::write` does all of this work itself. It splits `address` on "~" for MMS and `contact_name` on ", ", and drops names when their count does not match the parties. It removes the phone's own numbers using `ownLeftOut`. It calls `m_out.person` for every party and every `<addrs>` entry, writes each address with `addAddress` and a running seq, and collects the other people as person ids. When the conversation is a group, it calls `writeMembers`, which keeps `m_members` per thread, announces the conversation once and then appends members it has not seen before. It sets `senderId` only for groups. The Android MMS and iPhone writers have their own copies of the same steps, each slightly different. That duplication is the real problem.

My plan is to have each writer describe the message in a `MessageParties` value and pass it to one shared people writer. The value holds the named first parties, the addresses with their kinds, the members, the sender, the thread, and whether it is a group. The shared writer, `m_people.write(messageId, parties)`, returns the sender's id for the details. The group memory moves with it: instead of `m_members.count`, the XML writer asks `m_people.knows(threadId)`. I prefer this to keeping `writeMembers` and adding small helpers in each writer, because member order, duplicate handling and person creation would still drift between writers.

The parsing of `address` and `contact_name` belongs in the reader. `XmlBackupReader` already knows whether an MMS has an `address` or only `<addrs>`. It now fills `message.parties`, `message.partyNames` and `partiesFromAddrs` through `setParties`. When the parties come only from `<addrs>` (sorted), the writer must not treat them as `address` parties. That means no group-address check and no named first parties; the others come from the `<addrs>` loop alone. I still need to check that `setParties` drops the phone's own numbers the way the `ownLeftOut` loop did, since the writer no longer does it.

In the writer, the others are now collected as normalised address strings instead of person ids, so repeats are caught the same way before any person exists. The raw address of each first appearance goes into `members`. Everything else stays as it was. The own kind is To for a received message and From for a sent one. `fromAddrs` is still sorted and used by `binary_search` for the sticky `m_groupAddresses` rule. The sender is the first From address of a received message. A message counts as a group when there is more than one other, when its address is a known group address, or when the thread is already known.

There are some edge cases. A group without a thread id keeps its sender but gets no members, because `members` is cleared and `thread` is left unset. A non-group message has both its members and its sender reset. The old code also wrote no members and no sender here, but I want to be sure the shared writer does not create a conversation from an empty set. I also need to confirm the shared writer still appends new members to a thread it already knows, the way `writeMembers` did, and still announces the conversation as a group exactly once. The `MessageParties` buffer is reused and cleared on every message.

Tests should cover several cases. For an XML group MMS with a "~" address and ", " names, check the members, their order and the names. For an MMS with only `<addrs>`, check that it becomes a group without `contact_name` being used. A later message to one member of a known group address should still join the group. A received group message should get a `senderId`, while a one-to-one message gets none. Finally, the same group imported from Android and from XML should produce the same members and conversation key.